The thread-lifetime tests count every thread in the process, so a toolkit or sanitizer thread that starts or ends during a test makes the count wrong and the test fails at random. The tests should count only the port's own receive and transmit threads.

Today ThreadCount walks /proc/self/task and counts every entry that does not start with a dot. The tests compare that count before and after opening and closing the port, and they expect that no thread of the component outlives ClosePort. The count includes threads the port never started, for example the toolkit's or a sanitizer's helper threads. These can appear or exit between samples, so the comparison breaks even when the port behaves correctly. Subtracting a baseline does not solve this, because those threads change over time.

I will give the port's threads fixed names through pthread_setname_np. The names are shared constants in CommThreads.h and stay within the 15-character limit. ThreadCount will read each task's comm file and count only the entries whose name matches the receive or transmit name. If a task exits during the scan, its comm read returns an empty name, so it is simply not counted. The thread bodies need the name calls, and the test needs CommThreads.h and fstream. The tests should still check that both threads exist while the port is open and that none remain after close.